A drawable whose position, size or source offset comes from a game's file can sit at or near the int32 limits. Adding the size to the position then overflows, so the rectangle can wrap round onto the screen or come out reversed. I want each edge to stop at the int32 limit instead, and a test that pins this behaviour down so it cannot quietly come back.

The drawable builds its screen rectangle from X, Y, Width and Height, and its source rectangle from SrcX, SrcY, Width and Height. It probably does this with plain int32 addition. With X at kMax − 10 and a width of 30, the right edge overflows, which is undefined behaviour and in practice wraps to a large negative number. A negative height below a Y of kMin fails the same way. The collision, map and text code around it is also being moved onto clamped arithmetic, so the drawable should follow the same rule. Each sum saturates at the limit it passes. I prefer that to widening to int64 and rejecting the draw, because a clamped edge still draws the visible part and keeps the rectangle's orientation.

The test needs both directions and both rectangles. The first draw covers a right edge and a source right edge that pass kMax, and a bottom that passes kMin through a negative height. The second draw puts kMin plus kMax at −1, which must stay exact, and adds kMin to −1, which must stop at kMin. I check the probe's logged "dest from source" string so all eight edges are fixed at once. The file needs the limits header for the constants.